The Code 39 reader keeps the text it decodes from each scan line in a namespace-level array. Every decoder instance overwrites the same storage, so two readers cannot be used side by side or inspected independently. Tests and callers have to read that global to see per-line results. The class, its methods and the raster and rectangle types also carry terse names, such as Data39, Mach and Retry, that say little about what they do. I want each reader to own its per-line results and expose them itself, and I want plainer names throughout. Decoding behaviour must not change.

Today TDeCode39::Code39 clamps FRetry to 1..kMaxScanLines and checks the region's shape. If the clipped rectangle is at least as wide as it is tall, it samples rows; otherwise it samples columns. It stores each line's samples in FData, decodes each line with Line39, and writes the result into the global LineText[k]. It then resets FMach to 0 and returns the merged result of Vote. Data39 decodes a single vector of samples and leaves both LineText and the retry count untouched. The per-line texts are therefore the only decoder output that does not live on the object. They sit in a namespace-scope std::array in the implementation file, declared for callers through the header.

That is the real defect. Any two TDeCode39 instances share one set of line texts. A second read, from anywhere, silently replaces what the first one left behind. The tests show the coupling: after calling Code39 they assert on LineText[k] as if it belonged to the decoder they just used. I'd rather make it belong to that decoder. I'll remove the global and add a lineTexts_ member, read through a const accessor, LineTexts().

I considered two alternatives. One is a thread_local array, but that still shares state between instances on one thread. The other is returning a struct holding both the merged and per-line texts from the decode call, but that changes every caller's return handling for no gain. Decode keeps returning the merged string, and callers that want the individual lines ask the object.

Since I'm touching every use site anyway, I'll also rename things so they read plainly. TDeCode39 becomes Code39Reader. Code39 becomes Decode and Data39 becomes DecodeRow. Retry and SetRetry become ScanLines and SetScanLines, and Mach becomes Matches. The members FData, FText, FMach and FRetry become rows_, text_, matches_ and scanLines_. The header moves from BarCodeDecode39U.h to Code39Reader.h, and TImgAry and TRect become Raster and Rect. Every file that includes the old header needs its include updated. That covers the barcode read code and the slot-level test, and probably more that I still need to search for. The related point, image and slot-record types are being renamed alongside, so those files shift in the same pass.

None of the logic should move. The clamping must stay as it is: 0 and -1 become 1, 9 becomes 5, and 3 stays 3. Clipping still keeps out-of-raster rectangles from sampling anything outside the raster. The choice between rows and columns still flips when the region is one pixel taller than it is wide. The last column of the region is still never examined. Matches still reads 0 after a decode. Line texts for an all-light raster must come back empty from the decoder's own accessor, just as they did from the global.

For tests, I'll port every existing expectation to the new names unchanged, so they show the behaviour is identical. Wherever a test read LineText[k], it now reads decoder.LineTexts()[k] on the same instance. This matters most in the voting cases and in the single-line case, which expects three NUL characters merged but "*A*" on line 0. The test that DecodeRow leaves the line texts and the scan-line count alone becomes more meaningful now that those texts live on the object. It should still show lines 0 and 1 reading "*A*" and ScanLines at 2 after a row decode of "*B*".